Lever-style state buttons measure vertical drag distance from the first drag event, not from where the mouse was pressed. A real drag's first event already lies a few pixels from the press, so a full 13-pixel move can fail to step the lever. Steps should count from the press point, so levers respond to the distance the user actually moved.

In KRStateButton::mouseDrag, the first drag event sets dragStarted and stores dragStartY from e.position.y. Every later step compares the current y against that value, and a step needs more than twelve pixels. With a real mouse, the first drag event usually arrives a few pixels after the press, and those pixels are lost. If that first event is already 13 pixels away, d comes out as zero and nothing happens. The fix is to take the anchor from e.mouseDownPosition.y. I could instead record the y in mouseDown, but mouseDownPosition already carries the press point, so no extra state is needed. I'll add a short comment so the reason for the anchor stays clear.

The tests need to match. The table comment currently says steps count from the first drag event, and it should say they count from the press at y = 20. Most cases start their drags at 20.0f, so they keep passing. The "12 does nothing" case now starts at 19.0f, so its 12 pixels count from the press, not the first event. A new case uses a single drag to 7.0f, 13 above the press, and expects the lever to raise and stay raised after release. That case fails under the old anchoring.